The shared application helpers, such as the plug-in name and resource strings, currently sit in the global namespace. That invites name clashes and hides which layer they belong to. They should live in a clear core namespace, and every caller should still build and behave exactly as before.

The automation server's Handle function catches AutomationError, platform::VbError, std::exception and a catch-all. Each handler turns the error into an ErrorLine. The last three pass PlugInName() as the error source, and that is an unqualified call to a global helper. The shared helpers (PlugInName, GetResString, gSystem, fProgress, SessionPart, CurrentSession) are moving into a core namespace. Once they move, this unqualified call no longer resolves, so every call site has to say core:: explicitly.

I could add a using-directive or a global alias and leave the callers alone. But that would undo the point of the move, which is to make the layer visible at each use. So I qualify the name directly. The error numbers, descriptions and the "unexpected failure" text stay the same. The AutomationError branch still uses e.source(). One call now runs past the line length and needs rewrapping. A test should confirm that a VbError or a generic exception still reports the plug-in name as the source, and that the error number is unchanged. The other modules using these helpers need the same qualification.